Turning the shell's own error boxes off around a single request, then putting the setting back, is written out twice in this file: once in the free desktop-open helper and once in the desktop commands' quiet shell call. Keeping two copies in step is easy to get wrong, for example a future edit that restores the flag in one place but not the other. I want one shared piece of behaviour that both use, and no change in what users see.

At the moment, OpenOnDesktop exchanges `m_bShowErrors` for false, calls `Run`, restores the flag, and then uses the saved value to decide whether to put up its own explanation. `CDesktopCommands::ShellQuietly` repeats the same exchange, call and restore, except that the request arrives as a `CShellcmd` member pointer. The obvious shortcut would be to have OpenOnDesktop call `ShellQuietly`. That does not work, because OpenOnDesktop is a free function that gets a bare `CShellcmd` and has no `CDesktopCommands` to call through. So I'll put a file-local helper in an anonymous namespace that takes the shell by reference together with the member pointer and the path. `ShellQuietly` becomes a one-line forward to it, and OpenOnDesktop passes `&CShellcmd::Run`.

One thing to watch: OpenOnDesktop no longer holds the saved flag itself. It reads `shell.m_bShowErrors` after the helper returns. The helper has restored the flag by then, so it is the same value the old code tested. A test should check this. With errors on and a failing `Run`, OpenOnDesktop should still show its own message. With errors off, it should return false without a message. In both cases, and after `ShellQuietly`, `m_bShowErrors` should be back to what it was.